The unit tests for applying patches repeat much of what the end-to-end tests already check: truncated patches, bad magic bytes, wrong checksums, patches made from another old file, a second apply. Meanwhile some things are not checked directly at all. The MD5 that ties a patch to its old file is never compared against known digests. The patch maker's refusals of bad arguments are untested, and so is its handling of an empty new file. The unit tests should cover only what the end-to-end tests miss. A refused make must leave every file untouched.

The applier tests today use an `ApplyPatchFile` fixture that writes kOld as the target and applies each patch through an `apply` helper. `expectRefused` checks that the target is unchanged and that no `.temp` file remains. The refusal table is long: an empty patch, cuts within the digest, header, literal and copy, a wrong checksum, wrong record totals, a trailing newline, an unknown record kind, a patch from another old version, and a loop that flips each magic byte. Separate tests cover a stale rebuild file, a second apply, a patch named like the rebuild file, a read-only target and a missing target. Most of these inputs are probably already exercised by the end-to-end tests. Keeping them twice costs upkeep and says nothing new.

I want this file to hold what only a unit test reaches. First, MD5 against known digests. I'll use the empty string, 55 and 56 'a's (where the padding either fits the last block or needs another), 64 'a's, and 1024 zero bytes, all compared through `md5OfText`. Second, hand-written patches that the maker would never produce. These are the digest written in capitals, a header with no records, empty and repeated literals, overlapping and repeated copies, and a copy that ends exactly at the old file's end. Third, the bound refusals. These are a cut inside the final copy, a literal longer than the rest, an offset of 65 or 0xFFFFFFFF, a length past the old size, a zero-length copy, and a new size of 2^31 or more. The fuzzer probes these only in CI.

The fixture no longer earns its keep. One free helper, `applied`, can do the work. It sets up a fresh scratch folder, writes a stale `target.bin.temp` when the apply should succeed, and checks the outcome. It also checks that no temp file is left either way, and then returns the target. Folding the stale-file case into every successful apply means the separate test can go. I'll add a missing-patch refusal, keep the refusal to use `target.bin.temp` as the patch, and check that this file stays byte for byte.

The maker's refusals are new ground. I'll call `handleBinpatchMake` directly with a `CommandRequest` whose three paths start at `kOldFile`, capture stdout, and append the exit code. Each bad case should then read "ERROR\n0". The cases are an empty old, new or patch path, and a patch path "Old.Bin" that probably has to count as the old file. They also include the existing `patch.bin.temp` given as the old file, which is an input named like the working file, and an old or new file of 2^31 bytes. Before and after each case I'll snapshot every regular file in the folder, and the snapshots must match. That pins down that no patch and no stray temp file appear, and that nothing existing is overwritten.

The 2^31-byte file has to be cheap to make. Using `resize_file` on an empty file makes it sparse on the usual file systems. I'll put it in a subfolder so the snapshot, which reads every regular file at the top level, never reads it. There is also one success case to pin down: an empty new file should give "NOERROR\n1" and a patch that is exactly `patchHeader(old, 0)`.

Some other things have to change with this. `ScratchFolder` no longer needs to restore owner permissions on teardown, because the read-only target test goes away. Its root name can be built from one random number at member initialisation. The MD5 and checksum helpers the tests use probably need to stay reachable through the shared test utility header. The maker test file is being reworked alongside, toward naive reference comparisons. I still need to check that the known-value checksum coverage the maker tests drop remains covered somewhere.